A PNG whose compressed image data is far too short for the rows its header claims still makes the decoder allocate memory for the whole picture before failing. Such files should be refused up front, with no large allocation, so small damaged or hostile files cannot cost large amounts of memory.

Today DecodePng checks only the 8-byte signature with png_sig_cmp and then creates the libpng read struct and info struct and runs the decode. libpng reads the header, and the picture's buffer is probably reserved before the IDAT data is found to be short. The failure comes too late: the allocation has already happened. I want a cheap check on the raw bytes, placed before png_create_read_struct, that returns GenericError when the data cannot hold the rows the file claims. GenericError fits because the file is damaged, not over a size limit.

I'm putting the census in a shared helper, PngDataCanHoldItsRows, that takes an offset reader and a size. The same test can then run on memory through MemoryRead here, and on files and on PNG images inside icon directories in the loader-screening code. It has to handle truncated chunks and missing IHDR without refusing valid files. Tests should check that a PNG claiming huge dimensions with a tiny IDAT returns GenericError, and that normal and interlaced PNGs still decode.